The menubar button sheet has its icons in the wrong slots. The tutorial button is gold but shows a magnifier. The third slot, meant to be "zoom unavailable", shows a question mark on plain wood. That question mark is drawn as a closed ring, so it barely reads as one. The tutorial button should show a proper question mark, and the unavailable-zoom button should look clearly disabled. Separately, the outro's "THE END" sign sits in the middle of the screen, where the end text's lines go. It should move lower so the two no longer overlap.

In InGameButtons the four cells are drawn in a loop. Index 3 gets a kGold plate and every other cell gets kWood. The icon branches pair indices 1 and 3 as the magnifier, a ring plus a diagonal Bar, and leave index 2 with the question mark. So the gold tutorial cell shows a magnifier. The zoom-unavailable cell shows a question mark on the same wood as the working buttons. The slots for the icons are simply mixed up.

The fix is to pair 1 with 2 for the magnifier and give 3 the question mark. For the disabled state I keep the same magnifier geometry, but draw it with a muted ink, Shade(kWood, 0.9f), on a darker plate, Shade(kWood, 0.55f). It then reads as the zoom button switched off rather than as a different tool. That seems better than inventing a crossed-out icon, because the player should recognise it as zoom. I also add a short comment above the function naming the four slots, so the order is documented where it matters.

The old question mark's top was a full FillRing. A closed ring over a stem looks more like a keyhole or a lowercase i than a question mark. I draw the hook with FillWhere instead: the annulus between r * 0.3 and r * 0.55 around a centre at y − r * 0.4, excluding the quadrant left of centre and below it, so it opens on the lower left. A stem then comes down from the hook's lower edge, with the dot beneath it. I switch this icon to kInk, because white on gold has poor contrast. The predicate only covers the upper half of the cell, although the hook reaches r * 0.15 below y on its lower right, so that lowest part is clipped. The stem overlaps the open part of the ring slightly, which is fine because both use the same colour.

In MenuLayer the outro sign currently spans 0.42–0.7 of the height, which collides with the end text's lines. I move the plate to 0.66–0.9 and set the two strings at 0.74 and 0.84. I shrink "THE END" from 72 to 64 so it fits the band comfortably. The title plate at the top stays where it is.

Tests need to follow both changes. The outro lettering test scans for gold pixels in a fixed row band, so that band has to move down to rows 520–680 to match the new sign position. The comment there should also stop mentioning "between the title plate and the hills". The existing check that every tool sheet's cells look distinct should include textures/buttons.ingame.png with four cells. That pins down that the menu, zoom, disabled-zoom and tutorial icons differ from one another, so two slots can't quietly end up sharing an icon again.